The reservation screen can print the current course's day sheet, but there is no way to see it first without printing. Operators want a separate Preview command next to Print, reached by button or the V key, that shows the sheet as it would print and prints nothing unless asked. It should be unavailable wherever Print is, such as a member's own entry. The carts box also needs to behave better when a booking is selected, moved or refused.

Today `printCommand` is the only way to get the day sheet out, and `buildDaySheet` reads each cancelled booking again while building it. If one of those reads fails, it hands back an empty report and the caller shows the error. I want the preview to be its own command, not a step inside Print, so looking at the sheet never sits between the printer dialog and the printing. I'll put the reading in one private helper, `daySheetToPrint`, that returns `std::optional<Report>`. It returns none when the sheet cannot be read, after the error has been shown, and both `printCommand` and `previewCommand` use it. The report side gets a `preview` entry next to `run`. The screen needs a forward declaration of `Report`, `<optional>`, and an `m_previewButton`. That button goes where Print was, the picture buttons shift left, and it joins the tab chain and the command-key controls. `openForMember` disables it alongside Print.

While here I'm fixing the carts box. The screen should remember the carts the selected booking already holds in `m_heldCarts`, which the carts check can probably count as already taken. It should also remember in `m_refusedCarts` what the check refused and emptied, until the box is typed into again. Both reset in `clearEntries`. `m_heldCarts` resets on every `selectRow`, and `m_refusedCarts` resets whenever the box is refilled from the grid. Moving a booking must keep its own players and carts. Tests should pin down that Preview prints nothing, that it is disabled in member entry, and that a read error shows once and builds no report. They should also check that moving a booking keeps its counts.